The modifier code and its tests write status kinds as bare numbers: 35 for a malformed modifier text, 36 for a code with no letter form, 44 for a value of the wrong type, and 63 for a failed case rule or format. A reader can't tell what a failure means without knowing the host's numbering, and nothing ties these numbers to the names the host shows. The tests should state expected failures by kind name. The numbers the host receives must not change, and reported statuses must keep the same numbers and the same modifier names as today.

Right now BooleanModifier, NumberModifier and StringModifier build every failure as QuireStatus with a literal number and a modifier name. The parse functions set 35 with "GeneralModifier" when a letter is wrong. print sets 36 with its own class name when a code has no letter. apply sets 44 when the value is not the expected type, except StringModifier, which uses 63. apply also sets 63 when ApplyCaseRule fails, and NumberModifier sets 63 for an unknown format. The tests in this file check the same literals. The header comments for NumberModifier also say "status 35", "status 44" and "status 63", so the meaning lives only in comments.

I'll put the named kinds into the production sources, the header comments and these tests together. If I rename the numbers only in the tests, the two sides could drift apart unnoticed. Each name has to stand for exactly the number it replaces. Equality on QuireStatus probably compares both the number and the name string, so any mismatch would show up at once. The modifier names stay as they are, including the cases where a BooleanModifier or NumberModifier reports "StringModifier" because the case rule failed. The existing test comment records that behaviour, and it must still hold.

One mapping needs care. Number 44 maps to kNotABooleanValue, and NumberModifier uses that same number when it gets a non-NUMBER value. The name reads oddly in that spot, and it probably deserves a separate look. This change should not alter the number either modifier reports. For 63 I'm using kEvaluationError, and I still need to confirm that its value really is 63 in the kind list. The Case array in ModifierApply needs its long entries rewrapped once the names make them wider.

The tests should pin two things. First, parse, print and apply give the same status as before, now written by kind name: malformed texts, deep link nesting, codes with no letter, and values apply cannot format. Second, the resource-file test should record each named kind's number against the host's kind-name table, with the text the sample installation uses, such as 35 for "Syntax error", 36 for "No text form" and 44 for "Not a boolean value". That way, renumbering a name without changing the host fails a test instead of silently changing what users see. While I'm in that test I'll also replace its bare string ids with the named platform and host-message ids.